Repainting a grid with many visible cells is slow, and scrolling through large data sets stutters. The cost of each cell seems to grow with the size of the grid and not just with what is on screen. I want full repaints and scrolling to be noticeably cheaper while the output stays pixel-for-pixel the same. That covers grid lines, including the framed right edge of the last visible column, clipping under fixed columns and at the bottom of the data area, fonts, colours, elided single-line text, and the focus rectangle.

Each PaintCell and PaintEmptyCell call does the same setup work. It calls CellRect(col, row) to find its rectangle, which probably works out the row's top again from scratch. Yet PaintRows already holds that top in y while it loops. Every cell also sets a clip rect and clears it afterwards, whether or not the cell can spill outside its area. It calls setFont and setPen even when they match the previous cell. PaintCellLines adds a per-cell cost that depends on the column count: to decide whether the right line is framed, it scans every column position after the current one for visibility. Text columns go through DrawFormattedText and lay out the same strings again on every repaint.

The cost comes from repeated work per cell, not from the drawing itself. I handle each part at its source. PaintRows passes y + lines_.Top down, and a new CellRectAt builds the rectangle from the column's Left and Width, HorzScroll for non-fixed columns, and RowHeight(row). PaintGrid finds the last visible column once per paint by scanning positions backwards. PaintCellLines then only compares col with lastVisibleColumn_. Clipping moves into ClipCell. It still trims rect.left to the fixed area's right edge for scrolled columns, but it only sets a clip when a cell overlaps the fixed area or reaches DataBottom(). It reports whether it clipped, so the caller only turns clipping off when it was turned on. I chose this over caching row offsets because the rows pass already has the exact value.

For font and pen I remember the last values passed to the painter. The font is tracked by pointer into fontCache_. That only works if cache entries never move, so fontCache_ changes from a vector to a deque, where push_back keeps existing references valid. PaintGrid clears the cache at the start of a paint, so paintFont_ has to be reset there as well. The pen is compared by color.rgb(), which ignores alpha. That should be fine if ColorToQColor always gives opaque colours, but I still need to check. The triangle marker runs inside save/restore and sets its own pen, so afterwards I mark the pen as unknown. The font set before save comes back on restore, so the font pointer stays valid. Column displays, OnCellFormating and OnCustomDrawCell all get the painter and could change its font or pen without this tracking knowing. I need to look at what they do before relying on the tracking.

In the text display, single-line text that is not right-to-left gets a QStaticText cache. It is keyed on text, width and flags, and it is thrown away when the font changes or when it grows past 4096 entries. Line breaks become spaces and the text is elided before layout. Then I position it myself from the tfCenter, tfRight, tfVCenter and tfBottom flags. Multi-line and RTL text keep using DrawFormattedText.

The header needs the new signatures with the extra top argument, the CellRectAt, ClipCell, SetPaintFont and SetPaintPen declarations, and the new paint-state members. If no column is visible, lastVisibleColumn_ stays at -1 and no cell is framed. That matches the old scan, which never reached a cell anyway.

Tests should check the following. With lsFramed and trailing hidden columns, the framed line appears only on the last visible column. Scrolled cells must not draw over fixed columns. A partially visible bottom row must stay inside DataBottom. Cells that alternate between bold-selection and normal style must each get the right font. The cell after a comment triangle must have the right text colour. Elided, centred and right-aligned single-line text must land where DrawFormattedText put it.